Numeric character references above U+FFFF in HTML text, such as &#x1F600; or &#66376;, are turned into U+FFFD today. That throws away emoji and other supplementary characters, even though the tokenizer's UTF-16 output can hold them as surrogate pairs. Any valid code point up to U+10FFFF should come through intact. NUL, lone surrogates and values past U+10FFFF should still become U+FFFD.

Right now ReferenceChar maps a decoded reference to kReplacement when it is 0, above 0xFFFF, or in the range D800–DFFF. The comment says this is because one 16-bit unit cannot hold more. So the limit comes from the output buffer, not from what counts as a character. Digits saturate at kReferenceCap (0x110000), so anything that large already falls out as out of range. I'll raise the upper bound in ReferenceChar to 0x10FFFF and keep the NUL and surrogate rejections. A lone surrogate from a reference still becomes U+FFFD, and 0xFFFF itself still passes through unchanged.

The remaining piece is the encoding. I'll teach BufferAppend to split a value above 0xFFFF into a high surrogate (0xD800 plus the upper ten bits of c − 0x10000) and a low surrogate (0xDC00 plus the lower ten bits). Each half goes through the ordinary append path, so growth and allocation failure are handled the same way. This covers every place that appends, attribute values as well as text. Splitting inside ReferenceChar would not work, because it returns a single value. Tests should check U+1F600, a decimal reference like &#66376;, U+10FFFF placed between ASCII letters, 0xFFFF, 0xDFFF, and a reference inside an attribute.